When the crush walk meets a string that holds an embedded JSON document, it parses it with the long texts copied into the parsed value. That copying is wasted work. The walk should reuse the string's own text for those long texts. The embedded-document behaviour must stay the same, including leaving unchanged text exactly as it was.

Right now walk_string calls compaction::parse_embedded_json on the string's text. That parse makes a document whose long texts are owned copies of the original. The document only lives while process_value runs on it, and afterwards it is written back out. The string itself stays alive in `value` the whole time, and it is replaced only after the document has been written. So the parsed document can view the string's bytes. I'm adding a borrowing form of the parse next to the copying one, sharing the container check with it, and switching walk_string over. I'm not changing parse_embedded_json itself, because other callers may not guarantee that the text outlives the value. I'm putting a comment at the call site that states the lifetime argument.

The risky case is text long enough to be stored outside the value, because only those strings are borrowed. The existing EmbeddedDocumentChangedOnlyWhenUnequal test used only short words. It should also generate strings of 48 extra characters, so that borrowed texts are read, compared and rewritten. The test should then confirm that unchanged documents come back byte-identical and that changed ones are rewritten correctly.